Several sources, tests included, do not match the project's formatter style. Parameter lists are wrapped early, short functions are split across lines, small struct types sit on one line, test tables pack many cases per line, and switch cases put the label and body on the same line. Running the formatter rewrites all of this, so formatting checks fail and unrelated edits pick up whitespace noise. The code should be brought to the formatter's output with no change in behaviour and no test case lost, changed or reordered.

The input reader tests are laid out by hand. Each test declares an anonymous struct on a single line, then packs its case table several entries per line. The `type_line` helper is a one-statement function spread over three lines. Other sources have the same kind of drift. The file device and slot helpers wrap their signatures well before the column limit the formatter uses. The number parsing tests pack their tables the same way. The key translation code writes `case X: return ...;` and `case X: *key = ...; return true;` on single lines. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was wrapped by eye, to a narrower width and a denser table style than the configured one. Any later edit that passes through the formatter reflows the whole table or function. The real change then gets buried in whitespace, and a formatting check fails on lines nobody meant to touch. Formatting everything once now gives later diffs only real content.

I could keep the compact tables by putting format-off guards around them, since dense tables are easy to scan. I'd rather not. The guards spread, hide future drift inside them, and make the formatter's output no longer the only rule. So I accept its output as it is. Struct members go on their own lines. Most case tables become one entry per line. A few tables, such as the piped-input cases and the float-prefix cases, are laid out in aligned columns, and I keep whatever layout the tool picks rather than forcing one style. The `type_line` helper fits on one line and collapses to it. Signatures in the file device and slot code join up to the wider limit, and the header declaration of `slot_read_at` has to match its definition. In the switch statements each label gets its own line, with the statements indented under it.

The risk in a pure reflow is losing content without noticing. Each case table has to keep every entry, in the same order, with the same values. That includes the computed entries built from `kZeros66` and the `std::string(70, '7')` / `std::string(67, '7')` pair. Comments need a check too. The note about a cut item in the later-reads table and "the largest double below 2^63" stay on their entries. In `letter_key`, the "keypad 5" comment ends up after `return true;` rather than after the assignment. That is still clear enough, but I want to look at it. Fall-through labels like `case 0x08:` before `case 0x7F:`, and `case 1:` before `case 7:`, must stay grouped. If they were split, the meaning would change.

Nothing else should change: no identifiers, no literals, no includes. A review should confirm that apart from whitespace and line breaks the token stream is identical. The simplest check is that the formatter, run again, leaves the files alone.

No new test is needed, because behaviour does not change. The existing input reader and number parsing tests are the check. They must build and pass with exactly the same case sets as before, so I'll compare entry counts per table. The key translation paths and the file read functions are covered by whatever tests already use them. I'll run the full suite rather than only the touched test files, since headers changed too.